When a large log is replayed into a sink, the sink sits idle for too long at the start. The first window is as big as any other window, so the sink gets nothing until that whole read and decode is done. Posits are also handed on in coarse steps. The sink should start receiving records early and keep getting them steadily, so its work overlaps with the read.

At present, WindowFrames::load sizes every read with std::max(window_, need_), including the first one at kLogHeaderSize. So the opening read is a full window, and nothing downstream can start until it has been read and its frames delimited. In Replayer, posits pile up after accept_posit. The comment on kSinkChunk says it applies only "without windows", so the windowed path probably hands posits on just at coarser boundaries. Together this leaves a sink idle at the start of a large replay.

I'll give the first window a smaller cap, kFirstWindow, set to 256 KiB. It is used only when start equals kLogHeaderSize and is taken as std::min(window_, kFirstWindow), so a configured window that is already smaller is kept. The existing loop still grows want by doubling and by need_, so a frame larger than the cap is still read whole. Later windows keep the full window_ size, so throughput after the start is unchanged.

In the posit path, I'll call pass_on() once applied_posits_ minus handed_ reaches kSinkChunk. That keeps hand-offs steady in windowed mode too, and I'll update the comment to match. Handing records to the sink early means it can see them before the log is proven sound, so the ReplaySink documentation and the header note need to say so.

Tests should check three things: the sink receives its first posits in chunks of at most kSinkChunk, a frame larger than the first window still decodes, and replay results match the old behaviour.